Importing a word list is more fragile than it should be. A text file made of nothing but blank lines or separators is turned into a complete list of records and fields before anything is checked, so its cost in memory grows with its size. A path that stops being a regular file after the check (a named pipe, say) can leave the import hanging. A file name carrying bidirectional or other invisible characters garbles the Polish error message around it. Import should stay bounded in memory and time, and its messages should stay readable whatever the file is named.

Today `PodzielRekordy` returns a `QList<Rekord>` whose `Pola` is a `QStringList`, so the whole file is split into owned strings up front. A record of many separators produces many empty strings, and a file of blank lines produces many records, all held at once. I want records handed to a callback one at a time, with fields as `QStringView`s into the text. A field with doubled quotes is no slice of the input, so its unescaped text goes into a per-record `Zebrane` list that `Pola` views. Each record keeps at most `NajwiecejPol` fields (66), and the rest are read past. The views are valid only during the callback, so `OczyscPole` and `TekstHtml` should take `QStringView` and produce the owned copy there. Every caller of `PodzielRekordy`, probably the CSV and Anki readers, needs rewriting to work inside the callback.

`ImportujPlik` should run its regular-file test on the file it has already opened, not on the path beforehand, so nothing swapped in between can block the read. `ImportujBajty` should never take more than `NajwiekszyImport` bytes, whoever calls it.

For messages I add `NazwaDoKomunikatu`, which turns control, format and invisible characters into U+FFFD, bidi overrides and isolates included. `TFMojeZestawy::Importuj` must wrap the file name with it. Replacing the characters, rather than dropping them, keeps it visible that the name had something odd in it. Tests should pin down blank-line and separator-only inputs, the field cap, quoted fields with doubled quotes (their text must survive via `Zebrane`), the line number on which each record starts, and a non-regular path being refused without hanging. The import tests should also cover UTF-16 input and KVTML documents refused by their shape before the reader reads them.